The tests for reading comma-separated lines and splitting text into lines only try short inputs. The field count check and the line splitter scan whole lines, and nothing pins down that they stay right when the commas or line ends sit far along a long line, at a boundary inside it, or in its last few characters. I want tests that fix the expected answers across those positions, including the edge counts and mixed line ends. A mistake there would silently drop or split records when reading files.
</test>

Sorry, correcting the tag:

Two helpers need this coverage. kv::hasFields(text, fields) answers whether a line holds at least the given number of comma-separated fields, which comes down to whether it has at least fields − 1 commas. kv::splitLines breaks a text at CR LF, lone CR or lone LF. The existing LineFields and CodePage tests exercise them on short strings, so any scan that treats the start, the middle and the tail of a long line differently is never reached. I want tests that place the decisive comma or line end at every kind of position.

For hasFields I build lines with a small lambda that takes a number of commas, the run of characters before each comma, and a leading pad. Shifting the pad by one moves every comma, and that lets me put the last needed comma exactly at the end of a fixed-size run of characters or one past it. I will call such a run a "block" in the case names. For each spacing I pair an exact case with a one-short case. The trivial answers need to be pinned too: an empty string has one field but not two, a count of zero is always satisfied, and a line of 200 commas has 201 fields but not 202. A table of cases with a description streamed into each EXPECT_EQ keeps failures readable.

For splitLines I loop over the three line ends. Each time I build 41 lines of lengths 0 to 40 with varying letters, so each end lands at a different offset, and I compare against the list of lines. Then I chop the final line end and expect the same list. That pins down that a trailing end yields no extra empty line and that a last line without an end is still whole. SCOPED_TRACE with the hex of the line end tells me which variant failed.

One mixed case matters most: a CR directly before a CR LF has to end an empty line, not merge into the pair. I check that with a 20-character line first, so the sequence is not at the start. No production code changes for these tests. If a case fails, the helper itself needs a look.